When I press "Move now" on my own turn, the engine plays my colour, but the game's player names still say I hold that side. A saved or displayed game then credits the engine's moves to me. The White and Black names, and their Elo ratings, should follow whoever really plays each side. In an unnamed game the names should be filled in. A game between two other named players should keep its names unchanged.

Today moveNow either restarts a pondering engine or, outside analysis, hides the level line and calls startSearch. The game's White and Black tags are never touched. So once the engine takes over the side to move, the header still names the player there and the program on the other side. I'll add a small step in the pondering branch and in the plain play branch, before startSearch, that hands the engine the side to move in the tags. The analysis branch is left alone, since nothing changes sides there.

There are three cases. If both names are empty, the engine's colour gets kProgramTitle and the other colour gets the owner's name from m_tagSources. If the program is named on the opposite colour and not already on the engine's, the names swap, and the Elo tags swap with them. An Elo that ends up empty is removed rather than set to an empty string. In every other case, such as two unrelated players or the program already in place, nothing changes. Only when a tag actually changes do I call invalidateStatus, so the status line redraws. The header also needs the new private declaration. A table test should pin down the unnamed, named-with-Elo and two-other-players rows after moveNow from the opening position.